When a simulated board stops listening, its TCP port is released while the board still exists. A test running in parallel can grab that port, so later connections to the stopped board reach the wrong peer. A stopped listener should refuse connections but keep the port reserved until the board itself goes away.

Today StopListening moves listener_ into retired_ and sets it to -1. On its next pass, Run closes every descriptor in retired_ before it builds the poll set. Closing frees the port almost at once. A parallel test that binds an ephemeral or reused port can then land on the same number. A client that expects the old board to refuse connections instead connects to a stranger.

I want the socket to stay bound but stop accepting, so I call shutdown(listener_, SHUT_RD) under the lock in StopListening. That should make incoming connections get refused while the bind is held, though I should check that on the platforms we run on. The descriptor stays in retired_, and Run no longer closes retired descriptors. Something still has to close them, probably the board's destructor or teardown, and I need to check that it does, or the descriptors leak. I also update the header comment on retired_ to match. Because listener_ is already -1, Run no longer polls the retired socket. A test should confirm that connecting after StopListening is refused, and that the port cannot be bound by another socket until the board is destroyed.